Patterns with a lot of integration work are refused outright, even in the viewer's background calculation, where the user can see progress and press Stop. There, such a pattern should run to completion. Its integration should show real progress, and Stop should end it promptly. A cancelled run must not leave partial results written or cached.

Right now NormirovkaDiagrNapr calls IntegrationWorkFits(M, small, factor, rMax) and returns 0 whenever the work exceeds the bound. That bound exists so that a window without a Stop button never hangs for minutes. In the viewer's worker, though, the user can watch progress and stop the run, so the refusal only gets in the way. I'll add a per-array stoppable setting that skips the check. Every other caller keeps the bound. The cancel flag s_pCancel currently only makes field sums return 0. The integration loop over M points never checks it, and during that loop the progress display shows nAngleDone, which doesn't move.

Inside the loop I'll check the cancel flag every 1024 points and store progress in an atomic counter at the same spacing. A cancel triggers SetError, so the calculation ends as an error and nothing is written or cached. A small scope guard clears the points total on every return path, including the early return from EvalOneExpression. That way the timer goes back to using angle progress. The progress timer has to prefer the integration counters while the total is nonzero. Tests should check that a stoppable array integrates beyond the bound, that cancelling returns 0 with the error set, and that the totals reset afterwards.